Large sprites, such as a full-page frame or window that is mostly transparent or mostly opaque, are drawn today as one blended quad. For a picture about the size of the page, blending its clear and opaque pixels is wasted work and makes up most of the cost of a frame. Such pictures should draw more cheaply. They must still look exactly as they do now, over any background, whether drawn plain, scaled, rotated or through a half-transparent colour. Small pictures, and pictures with nothing to skip, should keep drawing as they do today.

At present `Sprite::Draw(const Matrix&)` always sends the whole quad through `gG.DrawShapeVB` with blending. A page-sized frame with an opaque border and a clear middle therefore blends every pixel. For the clear ones that changes nothing, and for the opaque ones it could be a plain write. The sprite already keeps a per-pixel alpha map (`mAlphaMap`, built by `BuildAlphaMap`) for picking. That same map tells me which regions are fully clear, which are fully opaque and which are truly blended. So the information needed to split the picture is already there.

My plan is to move the splitting into a separate `SpriteTiles` class. `Plan` takes the alpha bytes, the size and the texel rectangle, and reports whether cutting is worthwhile. `Draw` then emits only the pieces that need drawing, each blended or not as fits. The sprite decides once, on its first draw, and caches that decision in `mTilesPlanned`. I could instead do this at load, but a texture defers its upload until a window exists, and the alpha map is built lazily. Deciding at draw time, after `mTexture->mLoaded`, avoids planning for sprites that are never drawn.

The piece texels must map one to one onto the quad's pixels, so several cases stay whole. A bordered sprite is squeezed onto its quad. A wrappable or power-of-two texture keeps fractional coordinates. A splatted sprite, an opaque surface and a surface without 32 bits per pixel also stay whole, as does any texture rectangle that is not integral or does not match `mWidth`×`mHeight`. I also require an area of at least `kLeastTiledArea`, which is 640×480, or `SpriteTiles::kLeastArea` if that is larger, because below page size the extra draw calls cost more than they save. A `mTiled` flag lets callers, and the tests, force the whole-quad path.

Every place that now resets `mAlphaMap` has to forget the plan as well: `Clean`, both `Load` overloads when they reuse a texture, and `EnsureWrappable`. Otherwise a stale plan would draw pieces of a picture that is no longer there. I am gathering those resets into `ForgetPictureMaps`, which clears the map, clears the tiles and resets `mTilesPlanned`.

Edge cases for the planner are a picture that is half-transparent everywhere and one that is clear everywhere. Cutting gains nothing in either, so `Plan` should return false and `Planned()` should stay false. A small frame should also not be cut. I test these without a window by feeding `Plan` an alpha buffer taken from a synthetic frame picture: an opaque 40-pixel border, a clear interior, and a band at rows 90 to 130 whose alpha rises with x up to 128. The rising band puts partial alpha next to clear pixels, which exercises the boundaries between pieces.

The key visual test draws the same 640×480 frame twice in a real window, once tiled and once with `mTiled` false, over a striped background, and compares the read-back pixels. The plain form and the half-transparent-colour form must match exactly. The scaled (1.13) and rotated (17°, 0.9) forms may differ by 1, because filtering at the seams between pieces can round differently. A count of strongly blue pixels checks that something was actually drawn, so an empty frame cannot pass by matching another empty frame.